When the tracking daemon stops, crashes or is killed, jobs it has already found can vanish without an activity document. The saved printer position moves past a job as soon as a pass sees it, even if the job is still queued or its document failed to be written. Failed writes are never tried again. Every found job should survive a restart and be written exactly once. Failed jobs should be retried periodically. A stop should wait a bounded time for queued jobs before exiting. Tests need a way to shorten the retry and wait intervals.

Today StartTracking and TrackPrinters each make a local TrackingState. They restore it into monitor.printers right after loading the printers, and call state.save after every pass and once more on the way out. In StartTracking the monitor's activityCallback is processActivity only when queueJobs is set, so found jobs go onto the activity processor's queue. TrackPrinters sets no callback at all. Either way, the state holds only each printer's position and its waiting unfinished jobs. Nothing in it says whether a finished job's document was ever produced.

That is the hole. The save after a pass records a position past jobs that are still sitting in the queue, or that the processor will fail to write. If the process dies at that moment, the next start trusts the saved position and those jobs are never handed over again. When processCompletedJob fails, the processor thread just frees the record, so the job is gone even without a restart. Stopping has the same problem: the final save says "handled up to here" regardless of what is still queued.

My plan is to make one shared gTrackingState, because the processor thread must record outcomes while the loop records passes. It takes its own lock. The loop no longer lets the monitor push jobs straight into processing. Instead, a callback collects the found records into a list during the pass. At the end of the pass, recordPass durably marks those jobs as pending before anything touches them. Only then are they handed on, either queued or processed inline through processFoundJob, which records handled or retry. I could instead hold back the save until the processor reports back, but that ties the loop's progress to another thread and still loses jobs on a kill. A per-job pending record is simpler to reason about. Jobs due again come from takeDue and go back through monitor.handOverAgain. If the device is no longer tracked, I log it and record the job as handled so it does not loop forever.

The loop's waiting has to change too. While jobs are pending, waitForSpoolChange gets a timeout, the retry interval, so a retry happens even when the spool folder is quiet. When a timeout brings nothing due, the loop goes straight back to waiting without a pass. The stop flag is checked right after the wait. If the restored state has pending jobs at start-up, I wake the loop at once so they are measured again. In StartTracking the spool files are copied again where their copies are gone. TrackPrinters has no queue, so it processes inline and skips that copy.

Shutdown needs care. The queued records point into the monitor's paper sizes, so the monitor must outlive the activity processor. I call finishActivityProcessing with a bounded drain time. If it does not drain, I _exit(0) rather than free memory the processor still reads; the unwritten jobs are already in the state for the next start. Either way I log how many jobs were left unwritten. The retry interval defaults to 30 seconds and the drain time to 60, with environment overrides for tests.

Tests should pin down several things. A job found and then killed before its document is written gets exactly one document after restart. A failed write is retried after the retry interval. A job already recorded as written is never measured again. A stop with a stuck processor ends within the drain time. A pending job on a device that was removed is dropped with a log line rather than retried forever.